The baseline program that times the guard's clean-up starts its commands straight away. The guard instead signals readiness and waits for its input to close. Because of that, the two cannot be timed the same way from outside, and the comparison between them is skewed. The baseline should follow the same start-up and shutdown handshake as the guard.

Right now main goes straight into building the check, delete and flush argument vectors and runs them back to back through run(). It then prints only the microseconds those commands took. An outside harness that times the guard waits for "HAZIR", closes the guard's stdin, and measures until the process exits. This floor program does none of that, so its wall-clock numbers are not comparable. I want it to print "HAZIR" and flush stdout so the line is not stuck in a pipe buffer. Then it drains stdin with read() until it returns zero or an error, and only then runs the commands. I keep the internal microsecond measurement as a second figure. The read loop also stops on an error, which is fine for a timing tool. The file probably needs unistd.h for read, which I should check. The header comment should describe the new behaviour. A test should check that nothing is spawned before stdin closes, and that "HAZIR" appears before any output from the commands.